When a mating prediction's report would run past its length limit, the user gets only an error line and loses everything. The phenotype and carried-trait lists are usually short and would fit. Instead, the report should keep the most likely genotype lines, say how many are not listed, and keep the other lists whole. It should fail only when even those lists do not fit.

Today PredictMatingLists sets result.m_nMaxReportLength to the caller's maxLength before calling genes->PredictMating. FormatMatingLists then calls WriteReport(report). That call leaves the report untouched and returns the too-long error whenever the whole report exceeds the limit. So one huge genotype list costs the user the phenotype lists too. I'll make FormatMatingLists pass TRUE so that WriteReport cuts the genotype list, most likely lines first, and ends it with a "N more genotypes not listed" line.

There is a catch. The same limit is probably also checked during PredictMating itself, so a small display limit could still fail the prediction early. During prediction I'll raise the limit to std::max(maxLength, MAX_REPORT_LENGTH), which holds it only to what memory can take. After prediction I'll set it back to maxLength for writing. That needs <algorithm>.

Tests should pin down several cases:
- A report exactly at its shown length, counting CR LF, stays whole.
- One character under, the genotype list is cut with the count line and the other lists are intact.
- When the other lists alone don't fit, only the error remains.